Decoding a photo today takes several separate lookups: detect the format by path, fetch a stateless decoder table, then read metadata by format name. Each step opens the file again, and a raw's embedded JPEG is wired in through a hidden side effect. Callers should instead get, from one opened file, a single decoder object that answers everything about it. Library setup should happen once, explicitly, before worker threads start.

The header now declares detectFormat(path, reader), which asks each registry entry to recognise the path and falls back to what a QImageReader detects. It also declares decoderFor(format), which returns a shared Decoder of function pointers, and a readMetadata overload taking a format. The pipeline juggles a QImageReader, a format name and that table, with helpers such as transformFor and toolkitVerdict. Every entry reopens the path, and the raw-preview hookup runs inside the static initialiser of entries(). I'll replace all of this with open(const SourceFile &), which returns a std::unique_ptr<Decoder>. Recognition goes by content first, then by the toolkit's detected format, and a ToolkitDecoder is the fallback, so the result is never null. Decoder's refusal() carries whether decoding is allowed, so the caller's up-front refusal can ask it.

I'll also add initialiseLibraries(), called from main and from the tests, benchmarks and fuzzers. It calls allowLargestAcceptedImage and each entry's initialise, so process-wide state is set before any worker thread starts. readMetadata(path) keeps its signature, but it goes through open() and yields empty metadata when the source fails to open. Because the header no longer needs QImageReader, any file that relied on it getting that include transitively probably needs its own include now, which still needs a look. Tests should pin down three things: content-based recognition beats the toolkit's detection, an unknown format still yields a decoder, and an unopenable path gives empty metadata.